The data reader refuses files that other tools write without trouble. A file that ends with blank or whitespace-only lines, as editors often leave, is an input error. So is a record line that carries anything after its eight values, such as a trailing comment or extra column. Both should be accepted: trailing blank lines ignored, and anything after the eighth value on a line ignored. Real damage must still be reported with the file and line number: a short line, a blank line between records, or a line that is no record.

Today every line of the data file has to be exactly one record of eight values, also outside the requested time window. The test for unreadable input spells this out: a short line, a blank line and a line with a ninth value all fail with an input error whose message starts with the path and "line 2: ". A file with a harmless blank line at the end therefore fails, and so does a line like " 13 100 10 0 1 2 3 15 extra, 9/". The strictness is in the per-line rule, which treats every line the same wherever it sits.

I want to relax two things only. First, take the first eight values of a line as its record and ignore whatever follows, even text that is not numeric. Second, let blank or whitespace-only lines (spaces, tabs) pass only after the last record. I could simply skip blank lines everywhere. I won't, because a blank line between records probably means a damaged or concatenated file, and the existing expectation that it is reported at its line number should stay. So a blank line is fine only if nothing but blank lines follows it. A line of " \t" in the middle must still fail like an empty one. A line that is no record, or a short one, still fails whether or not it lies in the window.

The error test drops the ninth-value case and gains a whitespace-only middle line. A new test should pin down a file whose first record has trailing junk, followed by a second record and then "\n   \n\t\n". It should read successfully and report " number of lines: 2", so the trailing blanks are not counted. It should also check that the resulting simdata is exact, to prove the first record's eight values were read correctly despite the extra text.